Planning and computing rows from arrays, as the Python side hands them over, has two gaps. When a layout is forced but none of its columns is taken, the plan's announcement reads "FLUXNET layout:, -9999 is missing", with a stray comma. Callers that hold whole arrays must also assemble, check and compute each row one at a time. They want to hand over a block of raw field values and get back inputs, readings, outcomes and results, with failed rows set to NaN. The results should match row-by-row computation exactly, and blocks should be safe to run on several threads.

Today the planner's file keeps a private helper, trimSpaces, that strips spaces and tabs. Header cells, column names, units, layout keys and missing codes all go through it. The units file has a byte-for-byte copy of the same function under the same name. The two copies can drift apart, and then a unit spelling and a column name would be compared under different rules. I'll take the helper out of the anonymous namespace, give it a name that says what it strips (trimBlanks), and declare it in this file's header with a comment saying it defines how names are compared. The units file then includes that header and drops its copy. Every call site here just switches to the new name, and the behaviour stays the same.

The announcement bug is in Plan::announcement. After the column phrases, the loop over layout->missing always puts ", " before each code. That works when some column was already listed. A forced layout that takes none of its columns, though, writes nothing before the missing codes, so the text ends up with a comma right after the colon. The function already keeps a `first` flag for its earlier phrases. I'll use that same flag here: a space if nothing has been written yet, a comma otherwise, and clear the flag afterwards. I prefer this to trimming a leading comma after the fact, because it keeps all separators under one rule.

The larger need is a block entry point for arrays. raw[j] holds row j's field values as read, in the form assembleRow takes. For each row I run assembleRow into inputs[j] and readings[j], then readingOutcome into outcomes[j]. Rows that come out balanced get their index and inputs gathered into scratch vectors. Every other row gets its results filled with quiet NaN, and its outcome stays the one from readingOutcome, so plannedRowMessage can still explain it. The gathered rows then go through calculator::computeRows in one call, and I scatter its outcomes and results back by the saved indices.

Calling computeRow per row would be simpler, but it gives up whatever the batched engine gains from contiguous input. The catch is that the batched results must be bit-for-bit what computeRow gives, including bowen being NaN where lE is exactly 0. I'll state that in the header comment and pin it down in a test. The scratch buffers live in a caller-owned struct so they aren't reallocated for every block. The function keeps no other state, so separate threads can each compute blocks with their own scratch.

Edge cases: a block with no balanced rows, or n of zero, calls computeRows with a count of zero, and data() may be null then. I still need to check that computeRows accepts that. I clear the scratch index and input vectors at the start of each call so no rows leak over from the previous block.

For tests, the announcement list gets a case with a forced "fluxnet" layout and plain column names, expecting "FLUXNET layout: -9999 is missing". The array test should use CF standard names with kelvin and pascal units and a dew point. It needs three rows: a good row compared with sameBits against computeRow on hand-converted inputs, a row whose dew point is NaN (Missing status, NaN results, message "Td is missing"), and a row with Td above Ta that should come out OutOfRange.